The main window comes back at its saved position on the next start but never at its saved size. Only the left and top of the normal (not maximised) window are kept in [MainForm], so a user who resizes the window loses that size every time. The saved window settings should also keep the normal width and height, honour the same skin-layout rule as the position, and treat a missing or absurd stored size as "use the window's own default". The settings tests should cover this and should stop ignoring whether the test INI text parsed cleanly.

Today MainFormKeys holds normal_left, normal_top, width_index, full_screen and list_icon_size. SaveWindowSettings writes "NormalLeft", "NormalTop", "WidthIndex", "FullScreen", "ListIconSize" and "AllowDualPanelMode" unless the skin keeps the layout. Nothing records how large the window was. On start-up, Jukebox::PlaceWindow reads NormalLeft and NormalTop straight from the INI file and runs before the first settings phase. That order only made sense while position was the only thing it placed.

I am adding normal_width and normal_height next to the position fields. Their default is 0, meaning "never saved", so the window's own default size still applies on a fresh install. In the first phase of LoadSettings I read them as "NormalWidth" and "NormalHeight", clamped to between 0 and a ceiling of 32767. That ceiling is larger than any screen, so a bigger stored value can only be damage and falls back to 0. I considered making PlaceWindow read the four keys from the INI file itself, as it already does for the position. I prefer to keep parsing and range checks in Settings and have PlaceWindow work from the loaded struct. That means moving the PlaceWindow call after LoadSettings phase 1, so the size, columns and panels are already known when the window is placed.

SaveWindowSettings writes the two new keys in the same group as NormalLeft and NormalTop, so a skin that fixes the layout also suppresses them. The header comment listing the written keys needs the two names. full_screen gets a short note that it means maximised, because the normal size only matters when the window is not maximised.

In the test file, NonDefaultSettings builds main_form with positional aggregate initialisation. The two new ints sit right after normal_top, so I add 1100 and 700 between -1920, 40 and the width index of 1. Otherwise every later field would shift, and the round-trip tests would silently compare the wrong things. In SkinFlagsLimitWhatTheWindowSettingsWrite, the list of keys that must be absent when the skin keeps the layout gains "NormalWidth" and "NormalHeight". The full save must read back 1100 and 700. That pins down both halves of the skin rule for the new keys.

While I am in these tests: several call ini.Parse and ignore its LoadStatus. A typo in an embedded INI string could then make a test pass or fail for the wrong reason. Where the text is meant to be clean, as in PhasesReadOnlyTheirOwnKeys, NewVersionResetsOnlyWhatItShould, SameVersionKeepsEverything and the plugin shutdown test, I assert LoadStatus::Ok before going on. LoadBothPhases is shared with tests that may feed deliberately odd text. There I only expect the result not to be Unreadable, so the helper still allows HadProblems. The IniFile tests get the same treatment, including one case that expects HadProblems for text with a broken line.

Edge cases worth a test are negative or oversized NormalWidth and NormalHeight values falling back to 0, and an absent key staying 0. The position keeps its existing negative-capable read, since a monitor left of the primary one can give -1920. How PlaceWindow applies a zero size and fits the window onto a monitor still needs a careful look once the call moves.